The documentation screenshots made from the demo project cover train tracking, the stop info window and the train data dialogs, but not the station window or building a route by hand. The images that are wanted show the station panel, a selected route, the route search, and a manual route in progress, both its dialog and the track plan around it with the turnout hint. While a search or manual build runs, the station window disables its tree, name field and close button, but the "Einfügen" button stays clickable. It should be disabled too, so the window matches its state.

The demo screenshot routine opens the demo project without a command station and grabs several windows in turn. The last before the train data pictures is the stop info window on the first station. Nothing yet opens the station window. I will add a helper that does this and call it from the demo routine just before the train data step. Its result is folded into the overall ok, as the other steps are.

The station window only shows something useful on a station that has routes and a plan element. So I take the first entry in HaltestellenListe with a non-empty HaltestelleFahrstrassen list and a non-null HaltestelleElement. If the demo has no such station, the helper returns false rather than saving empty pictures. I drive the form through the THaltestellen logic instead of clicking widgets. Waehlen with no route gives the station panel, Waehlen with the first route gives the route panel, and NeueFahrstrassenErstellen followed by NeueWaehlen(0) gives the search view. Abbrechen ends each mode. Before every grab I call processEvents so the form has redrawn.

For the hand-built route I want the clicks to go through the real input path, so I do not poke TFahrstrasseManuel directly. I build a TGleisbildWidget on the project's plan, with GleisbildPanels and a BetriebsEingabe over the main window's betrieb, and send ElementKlick calls. After ManuellErstellen, a right click on the station element starts the route. TFahrstrasseManuel's Kandidaten lists the next elements by name, so I need a small lookup from name to element in the plan. I step at most four times, always taking the first candidate, and I stop early if there are none left. That keeps the picture mid-construction and not finished. I collect the rects of all elements involved, the remaining candidates included, to get the crop area.

The turnout hint only appears on a left click on a turnout. I take GleisBildNr 62 to 77 inclusive as the turnout range here, which should be checked against the plan element numbering. When a candidate falls in that range, I left-click it and add betrieb.WeichenHinweis.rect to the area. The plan grab is then cropped to that area widened by 60 pixels on every side, so there is some context around it. The name lookup can return null. I expect candidate names always to resolve, since they come from the same plan, but that is the one place a bad demo file could hurt.

After the grabs I cancel through the station logic again. The helper also checks that the manual build is no longer running, so a leftover mode cannot leak into the train data pictures that follow.

Reading the form's anzeigen, it is clear that it switches baum_, neuName_, schliessen_ and the close action with the frei state, but not the insert button. That button is only a local in the constructor, so it has to become a member, einfuegen_, declared in the header. Then it can be connected and also enabled or disabled with the others. A test should pin down that the button is disabled during a search and during a manual build, and enabled again after Abbrechen. It should also check that the screenshot run returns true with the new images written, and that Laeuft is false at the end.